Camera and microphone decisions made for a tool's window are lost at every restart: the grants file reader throws away entries kept under a tool's window label, so the user is asked again. A tool's decisions should return at the next start, like an app's, while unrelated or malformed labels are still ignored.

The grants are saved under a window label. For a tool, that label is "_tool-" followed by the tool's slug, and the Bridge tests expect "_tool-paint" to be written to the file. When parse_grants_file reads the file back, it probably accepts only keys that are valid app slugs. The leading underscore fails that check, so the tool's entry is dropped. I want the reader to also accept a key made of the tool prefix plus a valid slug. I do not want to accept every underscore key, because that would let labels like "_launcher" through. I also do not want to loosen the slug rules, because app keys should stay as strict as they are now.

The edge cases the test should pin down are these:
- A bare "_tool-" has an empty slug.
- "_tool-Studio" has an invalid slug because of the capital letter.
- "_tool-_tool-a" repeats the prefix.
- "_launcher" is some other label.

All of these must be dropped. A valid tool entry sitting next to an ordinary app entry must round-trip through grants_file_text unchanged. Other code still needs a look. Settings should list tool grants under the tool's name and be able to change and reset them. Prompts should name the slug, never the window label.